TextFileLines::split keeps its own copy of the line-splitting rules (BOM, Ctrl-Z end mark, CR/LF/CRLF), apart from TextLineReader's. The two can drift apart. Splitting a whole file should go through the same reader, and still say for each line whether a line end closed it or the text simply ran out.

Today split slices a QByteArrayView by hand. It drops a leading UTF-8 BOM, cuts at the first 0x1A, and ends lines at '\n' or '\r', folding "\r\n" into one. Each Line records whether a line end followed it. TextLineReader already handles these ends through takeLineEnd, but its callers can only ask lineGoesOn(). They can't tell a line closed by a line end from one cut off by the end of the text, because both just clear m_lineOpen.

So the header gets lineEnded() and a m_lineEnded flag. takeLineEnd sets it true when it consumes a line end and false when fill() fails. split then wraps the bytes in a QBuffer. It reads with a head size of bytes.size() + 1 so every line comes back whole, and pushes {line, reader.lineEnded()}. I still need to check that the reader skips the BOM the way split did, since split no longer strips it itself.

Tests should pin down:
- a final line with no line end reports false;
- CRLF gives one line end, not an empty line;
- a lone '\r' ends a line;
- text after a Ctrl-Z is dropped.